When saving or reading a file fails, users see Qt's raw error string. That text may not be translated or phrased the way the rest of the app's messages are. Every such message, such as the reason an atomic write failed, should come through consistently.

writeFileAtomically currently returns QSaveFile's errorString() directly in three places: when open fails, when a short write reports a real error, and when commit fails. Those strings come straight from Qt, so they may not match how the app words system errors elsewhere. Other places are no better. Workspace fills in an EBUSY reason with qt_error_string, and several readers and writers pass in.errorString() or out.errorString() through untouched. I want one helper in platform, systemErrorText, that takes either a Qt error string or an errno value and gives back the app's wording. Every site would call it.

The translated "Not all of the file could be written" fallback stays as it is. So does the check that skips Qt's "Unknown error" text. I only wrap the real errorString() paths. The same wrapping has to go into writeFailure, layout and scheme reading, repacking, extraction, PNG writing, and the temporary-folder messages. A test should check that the text from a failed open in a read-only folder goes through the helper.